Only a whole frame can be asked for today, and only for a program time in whole microseconds. Some events fall between microseconds and need their exact, unrounded position on the audio frame line. Rounding twice, to the microsecond and then to the frame, makes them drift or jitter.

Right now `frameOf` takes an integer `programUs` and does everything in one step. When the line does not steer, it maps through `timeBase().monotonicAt` and `m_line.frameAt`. Otherwise it works from `m_anchorFrame`, `m_anchorUs` and `m_nominalUsPerFrame`. In both cases it ends in `llround`. A caller with a fractional time, or one that wants the fraction of a frame, has no way in.

I'll move the unrounded computation into an inline method that takes a double. `frameOf` then just rounds its result, so the two can never disagree. A double overload of `frameOf` would still round, so it doesn't help. Since the body now calls `timeBase()` in the header, the header needs the clock include. A test should check that the new value rounds to `frameOf` at whole microseconds in both branches, and that it rises smoothly between them.